When the settings file has a target-version value like "abc", the number parser turns it into 0 and the first target is silently used with no warning. The same thing happens for text that is too large for any number. The parser needs to separate a real "0" from text that is not a number or is out of range. The settings report can then flag the bad value, and say whether it was a number at all.

Today SafeStrToInt gives 0 for anything malformed, left over, or out of range, and ParseHex and ParseDecimal return 0 on failure. So "abc", "12a" and "99999999999999999999" all look the same as "0". The settings reader checks the index only after parsing, for targetVersionIndex below 0 or above 3. That means "abc" for JVER passes as target 0 with no adjusted entry. I'll have the helpers return std::optional and add a StrToInt that yields nothing on failure. SafeStrToInt then becomes StrToInt(text).value_or(0), so its existing behaviour and header contract stay the same. I'm adding IsIntegerText instead of a richer error type because the report only needs one extra fact: whether the text had numeric form. If it did, a refusal means out of range.

The edge cases matter here. " -0", "$0" and "0x0" are valid zeros. "", "-", "0x" and "12a" have no numeric form. "$-1" is not integer text because the sign must come before the '$'. "-2147483649" and "$100000000" have numeric form but are out of range. The test should check StrToInt, IsIntegerText and SafeStrToInt together on each of these cases. The settings code should not report an absent or empty JVER value.